In fillStatistics, the pass over the kept records still prefetches each upcoming cell's averages for writing, even though averages are now only worked out after the pass. That wastes memory bandwidth and cache space in a loop that matters for speed. The buffer of cells to average also holds one spare slot it should not need.

Right now the loop looks kPrefetchDistance records ahead. For each cell that passes inTables, it prefetches both sums and averages for writing. But averages are no longer touched per record. The cells whose count leaves 0 are gathered in averaged and divided after the pass, from their complete sums. So the averages prefetch pulls lines into cache early and marks them for writing, only for them to sit there and compete with the sums lines the loop actually needs. I'll keep the sums prefetch, indexing it directly with Statistics::cellIndex, and drop the averages one.

The averaged buffer is sized count + 1 because slot `count` absorbed an unconditional write. Each record can add at most one cell, so count slots are enough once nothing writes past averagedCount. I still need to check that the store into averaged inside the loop only happens when a cell actually leaves 0. If it is still unconditional, shrinking the buffer would write out of bounds. A count of 0 gives an empty allocation, which is fine. A test should check that the averages match the all-time sums for cells with counted drills, including when every record adds a new cell, and that cells without counted drills keep their old averages.